Planning a reset reads the folder's part count and each part's kind only through the process's exam-folder root, so a folder given by path cannot be judged without changing that root. Reset planning should read the folder through its path and leave the root alone. The INI line-removal helper should also live with the other INI text functions.

Today ReadPartCount calls ReadIniInt on "system/system.ini" under the exam-folder root, with a default of 0. It clamps the result so that a negative count becomes 0 and anything above kMaxPartCount becomes kMaxPartCount. ReadPartKind likewise reads through the root. I could point the process root at the folder for the duration of planReset, but that is process-wide state. So I am splitting each reader into its file access and a pure function over the text. partCountFrom applies toInt32Def with 0 and then the same clamp. ReadPartCount becomes ReadIni plus partCountFrom, which matches what ReadIniInt did, so existing callers see no change. partKindFrom does the same job for 試験区分.

iniRemoveLines is pure INI text work, so its declaration moves into this header and its body goes beside iniApplyWrite. Its test moves from the reset tests to the INI store tests, and both test files need the new test_support include path. Tests should check that partCountFrom turns negative and non-numeric text into 0 and caps large values at 98. The existing iniRemoveLines cases should pass unchanged, including the CP932 trail-byte case.